Building a very deep node tree by adding children one level at a time slows down badly as depth grows, because every attach re-checks the whole path to the root for cycles. Attaching a fresh childless node should be cheap, while cycles are still refused.

SetParent refuses a move when parent->IsSelfOrAncestor(this) is true, and that check walks Parent links from the prospective parent up to the root. Adding a new node at depth d therefore costs d steps, so building a chain of a couple hundred thousand levels, which a deep-destruction test needs, is probably quadratic if Add goes through SetParent. That path still needs a look. The cheap fix is to return early. A node equal to this is trivially its own ancestor. A node with GetCount() == 0 cannot be a strict ancestor of anything, so the walk is unnecessary. This keeps the upward walk for the rare move of a subtree instead of adding depth bookkeeping to every node.

The self case must come first so that grandchild->AddItem(grandchild) is still refused even though grandchild has no children. The shortcut relies on the child list staying in step with Parent links, which Detach and AddItem should already keep. Tests should show that cycles through root, self and a child are all still refused, and that a 200000-level chain builds and is deleted quickly.